Several pieces of the command-line tool each carry their own copy of the same small rule: which commands need --port, how a rate's bit-per-second text is read from the rate table, and how text is written to stderr. The copies can drift apart. Each rule should live in one place and be shared, with no change in behaviour.

In the command-line parser, CheckShape works out needsPort inline. It treats every command except Ports and MakeBin as needing a port. The usage and help text in the command table repeat that same test twice. The parser also defines RateIndexOf. It matches the trimmed text against the first comma field of RateSettings, and the rate job and the watchdog split that same field again on their own. I'd rather keep NeedsPort next to the command table and declare it in its header. Both the parser and the help code can then call it, so changing the command list only means editing one spot. RateIndexOf and the bit-text helper belong in the rate table module, not the parser. That means dropping the declaration from the parser header and having callers include the rate table header.

The printing helpers get the same treatment. PrintError and the trace writer each do their own fwrite. They should go through one shared WriteText. Behaviour must not change. RateIndexOf still returns 0 for unknown text and trims its input. Ports and make-bin still skip the --port check. Tests should pin both of these, and also check that the help text lists global options only for commands that need a port.